The main menu is slow to show its first frame. Its labels (the title, the version line and the slideshow picture area) get their colours, background and border from style sheets. The first style sheet a program sets costs start-up a style of its own and the parsing of every sheet before anything is painted. The menu should look exactly as it does now, with the same text colours and the same darkened, framed picture area, but its first frame should not pay that cost.

Today buildControls colours the title with a style sheet giving rgb(250, 226, 170) and the version label with one giving rgb(220, 220, 210). It makes m_picture a plain QLabel whose sheet sets a background of rgba(0, 0, 0, 70) and a 1px border of rgba(255, 255, 255, 60). Only those three sheets appear in this code. If no other widget sets one, removing them means the style-sheet machinery never starts up at all. I still need to check the rest of the project for other setStyleSheet calls, since any one of them would bring the cost back.

Text colour is just a palette entry, so a small helper can copy the widget's palette, set WindowText and apply it. The picture area has no palette equivalent for a translucent fill plus a border, so I'll subclass QLabel. Its paintEvent fills rect() with the translucent black, draws the border on the widget's outermost pixels with adjusted(0, 0, -1, -1), and then calls QLabel::paintEvent so the slideshow image still draws on top. The painter has to sit in its own scope so it is finished before the base class opens its own painter on the same widget. m_picture stays a QLabel pointer, so the code that uses it elsewhere should not need to change. The fixed 240×180 size and the centred alignment remain.

For measurement, the bare-window yardstick should pay the same fontconfig and first-CJK-font costs the menu does, so I'll give it one Japanese label. A test should confirm that the title and version text colours match the old values and that the picture frame renders its fill and border underneath the image.